When the line-level dialog opens for a line code such as "1,1,1" (PES, RES, line), it should show that line's own RES and line. Today it can pick up the wrong one if rows for another RES or PES with matching partial codes come earlier in the line or RES files. The title, the line name, the dispatch name and the RES's pT value must all come from the row matching all three codes.

The dialog CDlgLIN takes a comma-separated code and fills its window title, NazvLIN, DnLIN and the global pT_RES from the RES and line files. The lookup probably compares only part of the code, perhaps the line or RES number, and stops at the first hit. That works while there is a single PES and RES, but breaks once another PES or RES reuses the same numbers. I still need to check the exact comparison in the reading code, and any shared helper it uses. The fix is to require PES, RES and line to match together for the line row, and PES and RES together for the RES row. I prefer that to relying on file order or on the codes being unique.

The test must place the decoys before the real rows, or a first-match bug would stay hidden. I prepend two line rows: one with PES 2, RES 1, line 1, and one with PES 1, RES 2, line 1. The RES file gets the matching decoys, PES 2/RES 1 and PES 1/RES 2, ahead of the real PES 1/RES 1 row "Заречный РЭС". Each decoy differs from the target in only one code, so each partial match is exercised. The test checks the title "Режимы работы на уровне линии Заречный РЭС ВЛ-1", the names "ВЛ-1" and "Л-1", and pT_RES equal to -5.5. The decoys' pT is 0, so a wrong match shows up in the number too.